The editor cannot find and replace text. Users want to search forward or backward through the document, including table cells, and replace the selection or every occurrence, each as one undo step. The replacement must go in the current text style, respecting 8-bit code pages, the way pasted text does.

InsertTextFrom currently does everything inline. It reads text from the clipboard and cuts it at the first zero. It returns false when nothing is left. Otherwise it inserts the text in the current text style: UTF-16 for a Unicode style, the style's code page for an 8-bit one, with protected text refusing it. The replace operations I'm adding for search need exactly that insertion. I don't want to duplicate the style and code-page handling, so I'll split it into a public InsertTextInCurrentStyle(u16string_view). InsertTextFrom keeps the clipboard part and returns !text.empty() && InsertTextInCurrentStyle(text).

A search match can land in a table cell, and then the cell gets edited. So the new function first hands off to CellEditor_ when one is active, rather than inserting into the outer document. ReplaceFound can then just call it. A test should check that a paste or replace inside a cell lands in the cell. It should also check that an 8-bit style converts the text and that protected text returns false.